In the task lists (icon view and detail view), Home and End, with or without Ctrl, should jump to the first and last task and highlight that row. At present these keys don't reliably reach the list's ends. Keyboard users need this to move through long lists quickly.

HandleListKey in CVendrillView handles a few keys itself, such as the view toggle and Enter, and passes everything else to the list's default handling. For Home and End that default depends on the view. In icon mode the built-in behaviour, and how Ctrl changes it, probably differs from the detail table, where Home and End may move within a row instead. I want one meaning everywhere: the rows are whole lines, so Home goes to row 0 and End goes to the last row. Ctrl makes no difference. I set the current index with ClearAndSelect | Rows so the highlighted row, the one the selection mark follows, actually changes, and then scrollTo keeps it visible. An empty model is a no-op, but the key is still consumed. The questionnaire overview list (m_pQuestionnaireList) stays as it is.

The test should open a questionnaire with the icon list focused. For both no modifier and Ctrl, it should press End and check that SelectionMark equals RowCount() - 1, then press Home and check that it equals 0. After switching to the detail view, End should again land on the last row.